Exporting a language file today calls LanguageTemplate only so that every window gets loaded. It builds a whole template string and then throws it away. The export should load all windows a user can meet without producing an unused template, so the caller's intent is plain.

LanguageTemplate does two jobs. First it loads every window a user can meet, including the ones opened only on request: the delete-failed list, the download window, both alerts, the tray menu and the signature notice. Then it walks app_.Windows(), skips the splash, and builds the template string. ExportedLanguageFile calls it only for the first job and ignores the returned string. After that it switches each loaded form to English and restores the built-in messages. The call is misleading, and the string work done there is wasted.

I'll move the loading loop into its own public member, LoadEveryWindow, and declare it in the header next to LanguageTemplate. LanguageTemplate calls it first and then builds exactly as before, so its output should not change. The export calls LoadEveryWindow instead. I prefer this to adding a flag to LanguageTemplate because it keeps each function to one purpose. A test should pin down two things. After the export, every on-request window should report Loaded() and end up in English. LanguageTemplate's output should match what it produced before.